The annex values that every TCE-RJ model reads are kept as loose strings: the exercise as text, the month as "01".."12", several preformatted date strings, and an entity code where 0 quietly means "consolidated". Models 17 and 18 each parse these back into numbers and compare the code against zero on their own. The values should instead carry a real period and an explicit one-entity-or-all choice, with the printed texts derived from those. The models should keep producing the same queries and page texts.

Right now Modelo17 and Modelo18 decide whether to filter by entity with `v.CODEMP != 0` and then append `v.CODEMP` as a parameter. Modelo18 builds its exercise year from `v.ano()`, which converts the `AnoATUAL` string to an integer. The heading "Mês de ... de ..." is put together from `MesRef` and `AnoATUAL` exactly as they were stored. Because the string fields and the numeric accessors are kept separately, they can drift apart, and the magic zero has to be reinterpreted in every model. `ValoresAnexo` is moving to a `Periodo` plus an `EscolhaEntidade`, with the old string fields gone, so these two models have to move along with it.

I'll ask the struct instead. `umaEntidade()` replaces the zero test and `entidade.codigo()` supplies the parameter. `exercicio()` replaces `ano()` for the January-to-December range in Modelo18. `textoMes()` and `textoExercicio()` produce the heading. `textoMes()` zero-pads to two digits, so `NomeMes` still receives "03" in the same form `MesRef` used to have. I'm deliberately not rebuilding the strings locally in each model, because that would just recreate the duplication. Modelo17 already uses `inicioMes()`/`fimMes()`, and those now come straight from the period.

Models 20 and 21 get the same update, including their "-1" convention for all entities. Tests should check three things. With one entity chosen, the code is the last query parameter, and with the consolidated choice no code is appended. Modelo18's date range is 1 January to 31 December of the exercise. The month heading for, say, March 2013 reads "Mês de " + `NomeMes("03")` + " de 2013", the same text as before.